When a list entry is misspelt against the other list, the finding and the stop cause always say "correct it, and its pair's other path", even when that other path already matches. They should name the pair's other entry only when it also differs, so users don't change a correct path.

Today `Presser::Misspelt` reports only the misspelt entry. Its callers, `CauseOf` and `Linter::Misplaced`, tack on a fixed "and its pair's other path", which is wrong whenever the pair's other entry already agrees with the other list. The function already knows which pair of the other list matched (`at`) and which entry was `ours`, so it can compare the pair's other entry itself. I'll add an optional `partner` out-parameter, defaulted to nullptr so other callers keep compiling. It is 0 when the mate agrees and the mate's index otherwise. 0 works as "none" because entries appear to be 1-based, so a pair's two entries sum to 4·pair+3.

The mate's index in the other list has to follow the matched pair's order. I'm less sure of that in the reversed case, and it needs a check. Both callers then append the partner's label (`list.At(partner)`) only when it is nonzero. Tests should pin one case where only one entry is misspelt, with no second path named, and one where both differ, with both named.